The formula database has nowhere to keep a record of predictions. We want a stored prediction ledger that the database owns next to history, formulas and ranking. Existing version 1 files should be upgraded to hold it without losing data, because users already keep such files.

Today the Database header forward-declares and owns HistoryTable, FormulaTables and RankingTable through unique_ptrs, and it exposes each one with a const and a non-const accessor. I plan to add LedgerTable the same way: a forward declaration, a ledger() pair of accessors, and an m_ledger member. The constructor in the source file then builds it on the shared SqlConnection. Putting it behind the same transaction() boundary lets ledger writes commit together with the other tables.

The harder work is the schema. A fresh file should get the ledger table and version 2. A version 1 file should get the upgrade steps. A version 2 file that is missing the table, for example after a partial restore, should have the table created again. A read-only open should not fail when the table is missing, since it reads as empty there. Tests should check user_version 2, the presence of YuceJilu, both repair paths, that an append through ledger() works, and that version 3 is refused.